Several test sources have lines that run past the project's configured line width and don't match the formatter's layout. Bring this test file in line with the formatter so a format check passes and later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

In this test, two statements run past the formatter's column limit. One is the `agregar(...)` call that builds the argument list from `--connection`, `--out` and `company`. The other is the `pdfTool` call running `pdftotext -layout`. Other test files have the same kind of overlong lines, include ordering and one-line function bodies. So this looks like a project-wide reformat with clang-format, not a one-off fix, and I should take whatever layout the tool produces rather than wrapping by hand in my own style.

For these two statements the formatter breaks after the opening parenthesis of `agregar(` and after the `=` in the `text` declaration. Only whitespace changes. The arguments, the `QStringList` concatenation and the comparisons stay the same. The check is that the file reformats to itself with no further changes, and that the existing tests still build and pass unchanged. No new test is needed because behaviour is untouched.